SetStart and SetStop in SweepSettings each carry their own copy of the same edge-move logic. That logic rejects a Real-Time span that is too wide, sets the edge, recomputes Span and Center, enforces the span/RBW ratio, reapplies auto RBW, sets the display label and marks the settings changed. The two copies can drift apart. One detail matters and must stay as it is: in Real-Time mode the span limit is judged against the frequency the caller asked for, not against the clamped edge. There is also a public, lock-taking EnforceSpanRBWRatio wrapper that nothing should need, and it should go away. Behaviour must not change.

Right now SetStart and SetStop both run inside Run. Each one checks that f is finite and clamps it, to kFmin for the start or to Fmax() for the stop. Each rejects an edge closer than 20 to the other one. Then each repeats the same block: it posts kRealTimeSpanText and returns if the mode is RealTime and the requested span is over kMaxRealTimeSpan, assigns the edge, recomputes Span = Stop - Start and Center = Start + Span / 2, calls EnforceSpanRBWRatioLocked and ApplyAutoRBWLocked, sets the label and sets changed. The subtle part is the span check. SetStart uses Stop - f and SetStop uses f - Start, both from the raw f, while the value stored is the clamped start or stop. A request below kFmin can therefore be refused in Real-Time even though the clamped span would fit. I want to keep that exactly as it is.

I plan a private helper, MoveEdgeLocked, declared beside the other Locked rules. It takes a reference to the edge member, the clamped value, the requested span and the label. Each setter keeps its own finiteness, clamp and 20-gap guards, then calls the helper with Start or Stop. The span check needs the raw-f span, so the caller computes it and passes it in. I don't want the helper to recompute it from the clamped value, because that would quietly change the check. A comment on the helper should say this. Passing the edge by reference is fine, because the helper reads Start and Stop only after the assignment.

I am also dropping the lock-taking EnforceSpanRBWRatio wrapper and its header declaration. Before deleting it I need to check that no caller outside this class still uses it. Tests should cover the following. A Real-Time start or stop whose raw span goes over kMaxRealTimeSpan posts the message and leaves every field alone. Normal moves update Span, Center and the label. A start below kFmin clamps to kFmin, unless Real-Time rejects it first because of the raw span.